The first start should walk the parent through the proper first-run assistant window, not a bare new-password prompt. The parents' panels also need their help button and version-check controls registered. Meanwhile, the program-class tests must still build every panel reliably.

The ProgramClasses fixture currently only calls pd::RegisterProgramClasses() in SetUp and places each panel on a host window, where the panel builds its own controls. The registration function is gaining HelpButtonCanvas and MacPADVersionCheckSocket, and the parents' panels are probably being rebuilt from layout rows. Judging by the fixture's new comment, panels now set the pictures of their layout as they build their controls. Those pictures are probably loaded from the resource fork. So without a resource fork installed, building a panel in this test would hit a missing or stale source.

Rather than stubbing picture lookups per panel, I install a default pf::FakeResourceFork in SetUp, the same seam the startup tests already use. Before it I call pd::ReleasePictures() so no cached picture leaks between tests. TearDown releases the pictures again and clears the installed fork with nullptr, so later suites start clean. The tests should pin down that every registered panel class still places and builds its controls under this fixture.